Saving a map with many subtypes to GeoPackage gets slower with every feature table, because each one is made while all the others are already in the schema. Saving should take about as long per table however many subtypes the map has, and the file it writes should stay the same.

Right now writeDocument creates every feature table up front, and writeFeatureRows then walks the whole vector. For each table it looks up srs_id in gpkg_geometry_columns, drops its triggers and keeps their SQL, inserts the rows in bulk, and packs the rtree if its node table exists. It then puts the triggers back and updates gpkg_ogr_contents and the gpkg_contents extent. Each table is made against an ever larger schema, so the cost grows with the subtype count. I'll change writeFeatureRows to handle one table and take the srsId from the caller, so it no longer queries for it. The finishing steps (count, extent, triggers) move into finishFeatureTable, and the header comment has to say that.

The caller then makes, fills and finishes one table at a time, and a SchemaSpool sets each finished table's parts aside before the next is made. Column names must now exist before any table does, so naming moves out of createFeatureTable. I still need to check how the old countTable flag is handled. A subtype with no live objects must still get no insert at all, so no AUTOINCREMENT entry appears. A test should save a map with many subtypes and check the feature counts, the extents, the restored triggers and the rtree contents, and that the map reads back unchanged.